The keyboard test sets the start box's text in code and emits editingFinished by hand, which is not how a user enters a time. Typed times are now checked, refused or kept. The test should enter "0.46" the way a person does, so it exercises the real path.

In TheRestingThumbShowsTheExactPictureAndCommaAndPeriodStepByOne, the test calls setText("0.46") on the kStartBox line edit and then emits editingFinished itself. That skips focus, selection and key input. The window's handling of typed times is becoming stricter. The main-window test now drives the boxes with setFocus, selectAll, keyClicks and Return, and expects refusal messages and kept times. A programmatic setText followed by a fake signal probably no longer matches the state the handler relies on. It may also fire OnTimeEdited and OnTimeTyped in an order a user never produces.

I could add a shared helper, but this file has only this one use, so four inline lines are enough. selectAll matters because the box already holds a formatted time, and typing would otherwise append to it. The later expectations stay the same: the shown picture settles at 440'000 µs, the preview is red, and the period and comma steps follow.